The merchant hook and condenser bulk selection bridge functions are registered by name, but nothing behind them is wired up. Scripts can call them, yet the mod's lifecycle never releases what those features hold. When a Lua mod stops, any Lua callbacks the merchant feature keeps in that mod's states would outlive the states and point into closed Lua memory. When the mod unloads, the merchant hooks and the condenser selection are not given back either. Wire both features into stop and unload handling, so that nothing they hold outlives its Lua state or the mod.

Today on_lua_stop looks up the stopping mod's route with route_of and switches on route->stop. Everything calls release_everything_at_lua_stop, which releases the view-detail and result page interceptors and then resets the snapshot database. SnapshotOnly resets only the snapshot. PanelDetailOnly and Nothing do nothing. A mod without a route returns early. The destructor tears down the view-detail interceptor and then the result page interceptor. Now the merchant and condenser bodies are about to be attached in the bridge function registry, and both hold things that this lifecycle has to give back.

The merchant hooks keep Lua callbacks as LuaCallbackRef. Each ref stores the main thread of the state it was taken on, because a coroutine may be collected long before the callback runs. That means the ref is tied to a state, and any mod's states may be closed after on_lua_stop. So the release cannot depend on the route. Whatever mod is stopping, I drop every callback that belongs to one of its states: lua, main_lua, async_lua, and hook_lua if it is not null. I map each state to its main thread, because that is the key the refs hold. Pulling the main-thread lookup out of from_argument into a shared main_thread_of keeps those two from drifting apart. I also skip any state whose get_lua_state() is null.

I move the route switch into a release_for_route helper so on_lua_stop reads as two steps: release by route, then drop states for every mod. Within the Everything path, merchant_script_hooks().reset() goes first, ahead of the interceptors and the snapshot reset, which stays last. I leave the condenser out of the stop path for now. In the destructor I add the merchant reset and the condenser teardown ahead of the view-detail and result page teardowns, and I update the comment to list that order. The header comment for on_lua_stop also needs a sentence saying that callbacks are released for any name.

On LuaCallbackRef, the existing reset() touches the state. A callback whose state has already closed needs a way out that does not, which is what abandon() is for. It clears state_ and ref_ without any Lua call. drop_state and reset are probably where it is used, for cases such as a destructor running after the states are gone, but that needs checking in the merchant code. Two states of one mod could also share a main thread, so dropping the same thread twice has to be harmless.

Tests should cover these cases. A callback registered from a coroutine is dropped when its mod stops, even when that mod has no route. Stopping a mod that owns no callbacks leaves other mods' callbacks in place. A null hook_lua is tolerated. The Everything route still resets the snapshot last. The destructor releases the merchant hooks and the condenser before the interceptors.